Several source and test files have lines that run past the project's line-length limit. Examples are the clock-file writing calls, some long test assertions, and a few argument lists. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the code reads consistently and a formatter check passes.

In WriteSetupClockFile, the condition that calls writeClockFile with FormatSetupClockText(settings(), CurrentLocalTime()) is one overlong line. In RewriteClockFileTime, the nested RewriteClockText call wraps so that clockCorrection sits on the first line and settings().hourMode is pushed under a misaligned continuation. The tests have the same kind of problem: long EXPECT_TRUE lines with a streamed error message, and wrapped QDir flag lists and fusefat arguments. All of these are formatting only. Every call, argument and its order, and the control flow stay exactly as they are.

I mean to follow the layout a formatter would produce. In the if-with-initializer I break after the equals sign. In the RewriteClockText call I align the wrapped arguments under its opening parenthesis. In the tests I put the streamed message on its own continuation line. I am not renaming anything or bringing in helper variables, because that would go beyond a formatting pass. No new test is needed. The existing tests should still pass, and a clean formatter check is what pins this down.